The private-folder check for the capture hand-off leaves its scratch directories behind in /tmp whenever an assertion stops a case early. Temporary state should always be cleaned up, whether the case passes or fails, so repeated runs don't litter the machine.

Each case of HandOffFolderCheck currently calls mkdtemp on a "/tmp/zelvocam-handoff-XXXXXX" pattern. It then runs the row's shell setup in that directory, and only at the very end calls std::filesystem::remove_all on it. Every ASSERT in between returns from the test body, so a failed setup command or a failed assertion skips the cleanup and leaks the directory. The hand-written pattern also duplicates what the project's temporary-home helper from tests/support already does.

I'd rather use that RAII helper than add a scope guard here. It also saves and restores HOME and XDG_DATA_HOME, which the folder-lookup test can use in place of its own manual restore. Its destructor cleans up on every exit path. I take parent as a reference to home.Root(), which is fine because home outlives it, and I drop the trailing remove_all. I still need to check that the helper removes a tree whose permissions or symlinks the rows have changed. The existing per-row expectations stay as they are.